The combo-box test helpers fail at random when the machine is busy. Opening a drop-down uses QTest's default wait for the popup window to be exposed, which can run out before the popup appears. After a click or Return, the helpers check that the list has closed after only two passes of the event loop, which a slow close can miss. The helpers should tolerate a loaded machine and report failure only when the list really never opens or closes.

Right now `abrir` calls `qWaitForWindowExposed` on the view's window with the default timeout. `clicEnLista` and `teclasEnLista` send the click or Return, call `procesar()` (two `processEvents` calls), and then return `!v->isVisible()`. On a loaded machine the hide can arrive after those two passes, so the helpers report failure even though the list does close. I'll give the exposure wait an explicit 10000 ms. For the close I'll add a small helper, `cerrada`, that polls `qWaitFor` until the view is hidden, up to the same 10000 ms. It then still runs `procesar()`, so whatever the close deferred to the next turn of the loop has run before the caller checks anything. It returns the result of the wait.

Adding more `processEvents` calls would only move the race; a deadline-based wait returns as soon as the list closes and fails only after real time has passed. An edge case: when the wait times out we still process events and return false, so callers keep reporting failure through the return value. The same problem probably exists in the other test files, such as the default `qWaitForWindowActive` waits, the Escape-then-check sequences, the modal-dialog polling by attempt count, and `QVERIFY` on a modal that isn't shown yet, so those need the same treatment. The tests should pin down that selection by mouse and by keyboard closes the list and applies the choice.